The e2e test driver keeps its own wide-string copy of the product's installation folders and per-user data folder suffixes, duplicating the list that the file cleaner actually deletes from. If someone edits one list and not the other, the seeder and the expected-output predictions drift from what the cleaner really does. The e2e suite should read the cleaner's own list so the two cannot disagree.

Right now kInstallFolders and kProfileSuffixes sit in an anonymous namespace in the cleaner's source file as constexpr arrays of std::string_view. The e2e driver has its own wchar_t arrays with the same ten folders and three suffixes. The Seeder loops over those arrays to lay folders down, and Expectation::AddFiles loops over them to predict "Folder Deleted: " lines. The e2e side can't see the cleaner's arrays because they have internal linkage. So I'll move both into the header as inline constexpr arrays in namespace qc, keeping their deletion order and the note that each suffix starts with its backslash. kComponentFiles can stay private.

On the e2e side, the driver header can build wide vectors by converting each entry with win::ToW. The Seeder and Expectation loops then iterate std::wstring instead of const wchar_t*. The profile concatenation still works because it was already wstring plus a wide value. Unit tests should keep their own literal copy so there is still a check that catches a wrong entry in the shared list. The e2e run should still seed and expect exactly the same folders it does now.